When the main window starts hidden in the system tray (for example with /SysTray), creating it still does work that only matters once the window is visible. The server combo box's font is applied at creation, and that builds the drop-down popup: its window, list view and scroll bars. That popup work should wait until the window first shows, as the texts already do. Once shown, the list must look and behave exactly as in a window started on screen.

FormCreate sets arialPx(12) on ComboBoxServer right away and installs our event filter on ComboBoxServer->view() so letters typed into the open list pick the entry. The font change is what builds the popup container, its list view and scroll bars all at once. For a window that starts in the tray, measuring the texts is already put off while m_textsPending is set, and MeasurePendingTexts catches up when the window first shows. The combo font belongs with that deferred work, so I skip it in FormCreate while m_textsPending is true and apply it in MeasurePendingTexts after the flag is cleared.

The view filter needs the same treatment. Calling view() would probably create the popup anyway, which defeats the deferral, and the filter must be installed on the view that will actually be used. So I install it in MeasurePendingTexts too, next to the font. The guard on m_textsPending means a window started on screen keeps doing both in FormCreate. A test should start with /SysTray and check TextsPending() is true, then restore from the tray. It should confirm the combo's font is Arial at 12 px. Then typing Z opens the list, typing E in the open list selects row 2, and Return sets ServerHost to the matching host.